Writing a packed float is still slow for ordinary fractional values, because the current path goes through the float formula. I want a quicker way to get the whole part and fraction fields out of the value, giving exactly the same bits as the field rules. The tests must cover fractions at every scale and the exactness boundaries near 2^23 and 2^24, so that any mismatch shows up.

Today the fast branch of write_packed_float covers any value with |value| below 2^31, and it works the fields out through the float formula. I plan to add a branch ahead of it for b >= 1. That branch scales the value by 2^(b-1), which is exact because it is a power of two, and one truncating conversion then yields the whole part and the fraction together. For x <= -1 the fraction field is s minus the scaled fraction of |x| rounded up, so I take the inexact bit from the float's mantissa. Values in (-1, 0), huge magnitudes, infinities and NaN fall through to the existing path. That split keeps the awkward negative-zero-sign case handled where it already is.

The risk sits at the edges: where float stops carrying fractions (around 8388608 and 16777215), very small values like 1e-10 and 2^-15, and every shift up to 27. So I am adding those constants to float_edge_values. I am also adding a random "scaled" case, whole parts up to a million divided by 2^(0..27), and checking it with expect_float_fields_match against the field rules.